Avatar letters for Latin names read oddly: "Alice" shows "ce", because the last two characters are taken, as for Chinese names. The forwarding dialog shows only a name's first character, so one contact looks different there than in the lists. The screen-sharing and send-file dialogs also carry a generic title in the task bar and window switcher. Avatars should show readable, matching initials everywhere, and each dialog should say what it is.

Today the list rows and chat bubbles build the avatar from the name's last two characters. That suits "王小明" → "小明" but turns Latin names into fragments: "Alice" becomes "ce", and a peer-sent name in the small-dialog test ends up as "a>". ContactSelectWidget keeps its own ShownName and takes only the first character, with a surrogate check. I want one shared helper for the shown name and one for the initials, and every place uses them, so the rule cannot drift again. For Latin text it takes the capitalised first letters of the first two words, with hyphens splitting words, or the first two letters of a single word. Chinese keeps the last two characters. Edge cases: parenthesised or full-width-bracketed parts, digits ("12345" → "45"), leading spaces, accented capitals, characters outside the basic plane kept whole, and an empty name giving an empty result. The labels must stay plain text.

In this test file, the peer-sent-name expectation becomes "AH" and a new test pins the window titles: ShareScreenDialog reads "屏幕共享" and SendSingleFileDialog reads "发送文件". Where those titles get set, in the constructor or in the form file, still needs a look. The list tests should also check that a contact row and the forwarding row show the same letters and name.